Loading a saved scan always checks every folder for files listed in several versions, and that check can build an index, even when the catalog has none. On large volumes this wastes load time. The saved scan should record whether the check is needed, so a load can skip it.

Today the layout's flags word at offset 12 carries only bit 1, which marks a stopped (partial) scan. `SavedScan` has a `stopped` field but nothing about versions. So both load paths, the CLI's `mountCatalog` feeding `cmdRecover` and the wizard's `readScanInto`, call `HasVersions` on the loaded catalog and run `SettleVersions` when it reports versions. The saver already holds the catalog when it writes, so it can compute `HasVersions` once and store the answer as flag bit 2. I keep the header size and version number unchanged, and `getHeader` reads the bit into `SavedScan::versions`.

I default `versions` to true so that any saver that never sets it falls back to running the version pass. Losing some speed is better than skipping version settling that is actually needed. Each load site tests `versions` before `HasVersions`, and `CatalogRun` carries the value through to `cmdRecover`. A test should round-trip the flag with both values alongside `stopped`, and should check that a catalog without versions saves with bit 2 clear.